When an export fails on a message, the error message names the file that failed and the system's reason, but not which message failed or why. The user cannot tell which message in a long export to look at. The error should also say which message failed, by its position in the export, and the reason it failed. This applies to the command-line front end as well as the Windows dialogs.

Today the command-line ShowMessage loads the text for the id. It then appends the file failure from files_.TakeFailure(), or failing that the refused input, in parentheses. The driver counts a failed message in report_.failedBecause, but it never tells the platform which message failed. Also, in WriteMessages and WriteEmlFile the reason is always IDS_FAILED_WRITE unless the message was too large or, in WriteEmlFile, no file was made. That holds even when the writer itself gave up and has its own FailureReason(). So the driver should note the message's number (written plus failed) and the real reason through the platform. The platform keeps them until the next message and adds them to it.

For the CLI I fill IDS_FAILED_MESSAGE by replacing its first "%d" and "%s" by hand, and put the result in its own parentheses before the file failure. I reset failedNumber_ once it is used, so a later, unrelated message does not repeat it. A number of zero means there is nothing to add. A test should fail one message and check that its position and reason text show up exactly once.